The CPU-dispatch code keeps a separate "baseline" wrapper for each kernel, and each wrapper only forwards to the generic implementation. These wrappers add noise with no benefit. The baseline dispatch path should call the generic code directly, and behaviour should stay exactly the same.

In normaliseRow, the switch on CpuClass::Vectors sends avx512 and avx2 to target-attributed wrappers. Those wrappers exist so the compiler builds the shared body with wider instructions. The baseline case calls normaliseRowBaseline, which has no target attribute and only forwards its arguments to normaliseRowInto. Nothing is compiled differently, so the wrapper is pure indirection. The same pattern probably appears in the attention and scatter kernels, where attendBaseline and scatterNormalisedBaseline are equally empty forwarders. I will drop all three and have the baseline case call the generic body directly. I will keep the AVX wrappers, because their target attributes are what produce the vector code.

Each switch case returns the callee's result, and these kernels are void, so returning the generic call directly is fine. I need to check with a search that nothing else references the removed names. A test should confirm that the baseline results match the AVX paths within tolerance.